Fills composed for a darbuka-only variation can end with the rhythm's traditional ending figure, and that figure always plays kick and snare together with the doum and tek strokes. A kit therefore appears out of nowhere in the last bar of a variation that otherwise has none. The ending figure should follow the variation it closes: darbuka alone after a darbuka-only variation, darbuka plus kit after a kit variation. The ending figure also turns up at irregular points across a rhythm's fills. It should lead dependably, in every fourth fill, because it is the rhythm's signature close.

Today `composeFill` works out whether the linked variation uses the kit through `usesKit(linked)`. It uses that answer only to choose between the kit figures and the darbuka figures. The ending figure is pushed onto the front of `figures` whenever the rhythm has an ending and the chosen group start leaves room for it. `endingFigure` knows nothing about the kit decision. For every 'D' it hits both `Kick` and `Doum`, and for every 'T' both `Snare` and `Tek`. A darbuka-only variation can therefore get a fill whose closing strokes add a kit. The figure carries that knowledge into the output unconditionally.

The figure needs to know whether the kit is in play. Figures only receive the builder and a `Span`, so the simplest carrier is a `kit` flag on `Span`. I default it to true so that any other code building a `Span` keeps today's behaviour. `composeFill` sets `span.kit = kit` right after `spanFrom`. Passing `linked` into the figure, or calling `usesKit` inside it, would mean changing the shared `Figure` signature for one figure's sake. With the flag, `endingFigure` always plays `Doum` and `Tek`, and adds `Kick` and `Snare` only when `s.kit` is set. The velocities stay 120, 118, 116 and 112.

The second issue is ordering. The loop picks `figures[(index + k) % figures.size()]`, so with the ending at position 0 it is tried first only when `index` is a multiple of the list's length. That length differs between the kit and darbuka lists, which makes the ending's turn arbitrary. I want it tried first exactly when `index % 4 == 3`. In that case I insert it at the front and iterate with `pick = k`, dropping the rotation, so it really is first. In every other fill I append it at the end and keep the usual rotation, so it stays available as one more candidate. The eligibility condition, that `groups[first]` leaves `0.25 * r.ending.size()` beats before the bar end, does not change. I only compute it into a boolean before building the list.

There are edge cases. When the ending is not eligible, `endingFirst` is false and the rotation behaves as before over the other figures. When it is eligible but the fill does not lead with it, the ending no longer occupies slot 0, which shifts which figure a given index starts with. The `bestOverlap > 0.7` search still applies in a leading fill. If the ending figure overlaps too much with earlier fills, the loop falls through to the next figures in plain list order, so "every fourth fill" means the ending is tried first, not guaranteed. In a leading fill the figures after the ending come in list order, not rotated by `index`, which is fine. The seed still hashes the figure's name, so the randomness stays per figure.

Other callers of `endingFigure` or of `Span` probably rely on the default `kit = true`, but I should search for them. If any builds a span for a darbuka-only context, it should set the flag too. I should also check any description or naming that assumes the ending figure is always tried at a particular position.

A test should compose fills for a rhythm with an ending against a linked pattern without kit notes. In any fill named "ending figure", no `Kick` or `Snare` hit should fall at the ending's steps. A kit-linked pattern should still get both. Another check: for an eligible rhythm, the fill at index 3, and at 7, should come out as the ending figure when overlap permits. Fills at other indices must not be forced to it.